The column filter popup in the grid can only be opened by clicking the header's filter button, so keyboard users cannot reach it. Alt+Down on the focused column should open that column's filter. The popup should then take focus with its first entry current, so the list can be used straight from the keyboard.

Right now GridView::keyPressEvent has no binding for Alt+Down. It handles its earlier key cases and then falls through to incremental search, which only runs when Ctrl, Alt and Meta are all released. The only way to open a filter is GridHeader::filterButtonClicked, which DataGrid handles with an inline lambda. I plan to have the view emit a filterRequested(column) signal and let DataGrid open the popup, since the view doesn't own the popup. The column is the current index's column, or searchColumn() when there is no valid current index. I only emit and return when m_header->hasFilterButton(column) is true, so columns without a filter keep the normal key handling.

On the DataGrid side, I move showFilterPopup's body into an openFilter(int) that both signals use, in place of the lambda. showFilterPopup(key) then becomes a thin wrapper around it. Once shown, the popup gets focus. FilterPopup sets row 0 as current and makes m_list its focus proxy, so typing lands in the list. The test should set the current index on a filterable column, send Alt+Down, and check that a FilterPopup child now exists.